When the check tally itself runs out of memory while keeping a record, the HEAD and mget stages do not notice. They keep checking and report that they have not given up. Both stages should see one shared "given up" state, whatever set it, and stop on it.

Today HeadStage and MgetPool each keep their own atomic givenUp_. It is set only in their giveUp(), next to tally_.GiveUp(). The tally also flips outOfMemory_ when a record cannot be kept, and the stages never learn of that. Submit, SubmitById, the run loop in HeadStage, and Finish and work in MgetPool keep going, and GivenUp() reports false even though the tally is already spoiled. Two flags meant to say the same thing can disagree.

I'll drop the stage copies and make the tally's flag the only one. The stages then call tally_.GivenUp() everywhere. The stages poll it on every Submit and every pass of the run loop, and the tally's current GivenUp() takes mu_, which the workers also hold when recording. So I'll make outOfMemory_ a std::atomic<bool> instead. GiveUp() and GivenUp() then need no lock, and GivenUp() can be const. Writes to outOfMemory_ that still happen under mu_ stay correct with an atomic. I'll update the tally's thread-contract comment to say this flag is the one exception to mu_. The MgetPool header then has no other reason to include <atomic>. This header still needs it for idle_. A test should make a record fail for lack of memory and check that the stage's GivenUp() turns true and that later submissions are dropped.